Forms cannot see typed keys before their controls do. A form that wants to react to characters typed anywhere in its window has nowhere to hook in today: each keystroke goes straight to whatever control has the focus. Think of filtering input, hotkeys for single characters, or swallowing certain characters. What is wanted is a per-form opt-in preview of typed characters, delivered to a form-level key handler before the focused control gets them. The handler must be able to cancel a character so the control never sees it. The UI should then refresh to reflect whatever the handler changed.

Right now FormView owns the top-level widget, installs a CloseFilter on it to forward the frame close to the form, and wires binders that refresh the UI after handlers run. Nothing intercepts keyboard input. A key press goes directly to the focused child widget, and the Form never learns of it. The Form model is gaining a KeyPreview flag and a virtual Form_KeyPress(int& KeyAscii), so the view has to route characters there.

The obvious pattern in the code is to install a filter on widget_ the way CloseFilter is installed, but key events go to the focused child, not the window. I'd have to install filters on every descendant, including ones the binders create later. Instead I'll install a KeyFilter on the application and narrow it down inside. It acts only on a KeyPress whose target is a widget in this form's window. The target must also be the current focus widget, or the window itself when nothing has focus. Without that second check, the event would also be seen as it propagates to parents, and Form_KeyPress would fire more than once per key. I read the flag on every event rather than caching it, so a form can toggle KeyPreview at runtime. I only forward single printable ASCII characters (0x20 up to but not including 0x7F). Control keys, navigation keys and multi-character text pass through untouched. After calling Form_KeyPress I call RefreshAll. I swallow the event only when the handler set KeyAscii to 0. Otherwise it passes through unchanged, because rewriting the character into a different key isn't supported here.

The header needs the KeyFilter forward declaration and member. keyFilter_ must be constructed after widget_ so it gets the real window pointer, which the member order guarantees. The destructor removes the filter if the application still exists. Tests should pin down several behaviours. A printable key typed into a focused line edit reaches Form_KeyPress exactly once when KeyPreview is set, and not at all when it is clear. Setting KeyAscii to 0 keeps the character out of the edit. Keys typed in another form's window don't trigger this form.